The main window never builds its pages' controls and has none of its timed life: the schedule check, the clock, the hide delay and the tray icon are missing. The window should set all of these up when it is created, so the app behaves as intended.

Today the frmMain constructor sets the caption, builds the page tabs, places the progress bar outline and spProg, and wires only the erase page. The timers timSchedule, Timer1 and timeHide probably need the platform's event loop to fire at all, yet nothing passes it to them. There is also no step that lays out the other pages or starts the window's ongoing behaviour. The Platform struct now carries internet, process and tray, so that behaviour can use those services.

I will give each timer platform.events in the member initializer list, before platform_. They are initialized in the order the members are declared, whatever order the list gives, which I still need to check in the header. In the body I will call designPages() before wireErasePage(), so the erase wiring finds its controls already in place. After that comes wireLife() for the timers and the tray. Tests should check that the timers tick through the emulated EventLoop, that the tray icon is added, and that a tray failure from the failure plan is handled.